Every fuzz target starts its engine with the same four lines in LLVMFuzzerInitialize. Those lines redirect I/O, build a static TVelkar and shrink its hash table. If a new target or a change to this startup misses one step, targets quietly drift apart. The startup should live in one place so that all targets get the same engine.

At present each target's LLVMFuzzerInitialize does the whole startup itself. It calls fuzz::RedirigeEntreesSorties, keeps a function-local static std::unique_ptr<TVelkar>, stores its raw pointer in Moteur, and calls fuzz::TablesReduites so the table is 4096 entries. This is why every target includes <memory>. The UCI-command target and the FEN target repeat this code word for word, and other targets probably do too, so I still need to check them. I'll move it into the shared fuzz header as an inline DemarreMoteur that returns the pointer. Each target then assigns Moteur = fuzz::DemarreMoteur(). The <memory> include moves to that header.

One detail needs care. The static has to stay a function-local static inside an inline function. That way there is one instance per fuzzing process, with the same lifetime as now. The order also stays the same: redirect first, then construct, then shrink the hash. A test should confirm that each target still builds, still starts, and still runs on a few inputs.